When a report's page header and column header together are taller than the page, preparing a report with a splittable data band probably never settles. Each time a header does not fit, a new page is started, and on that page the headers are printed again. The engine should leave re-printed headers where they land, finish the memo in a bounded number of pages, and the test should actually cover that case.

The existing test only puts a page header taller than the page (kPageHeight + 5) ahead of the splitting memo. That does not model the bad layout. The bad layout needs a page header that fits on its own (kPageHeight - 10, with a memo inside) plus a column header of 20 that pushes the pair past the page. In bandOutput, a band whose Height exceeds FreeSpace() goes through fitRules unless it is invisible, multi-column, an overlay, a null band or a ParentBandCopies case. Headers re-printed at the top of a fresh page meet that same condition, so they trigger another page break. That break prints them again, and the engine probably loops. I add !PrintingHeaders to the guard so such bands are placed even when they overflow. I do not special-case header types, because the flag already marks the re-print phase. The page count will be high, but it must stay bounded.

The test keeps EXPECT_LE(GetPageCount(), 4) and now streams the dump into the message, which makes failures readable. It still checks that " Plain " appears exactly once and " Long " at least once. The fixture probably needs Exceptions.h for the engine's error paths. Separately, ScanMemo now finds each opening delimiter with indexOf and restarts at end. The old version stepped a 1-based position, and that stepping is probably fragile when a memo contains no brackets.